The file-replacement tests guard against two bugs that were already fixed: an in-place conversion that loosened a file's permissions, and a read-only output that got overwritten. Nothing in the tests says so, so a reader cannot tell they are regression guards worth keeping. Each should name the bug it pins down.

Two tests in this file are regression guards, but neither says so. KeepsPermissionsAndGivesNewFilesTheUmask checks that replacing a file keeps its mode. The bug behind it was that converting a 0600 file in place left it 0644. RefusalsLeaveTheFileAndTheFolderAsTheyWere chmods a file to 0444 and checks that it survives untouched. The bug behind that one was that a read-only output was replaced by a writable file. The test names describe the behaviour but not the past failure, so someone tidying up could judge these tests redundant.

I'll add a one-line comment at the top of each test, starting with "Regression:" and naming the bug in plain words. That matches the wording being settled on in the other test files. I'm not renaming the tests, because the names read well as specifications and renaming them would churn for no gain. No test logic or assertion changes, so both tests should behave as before.